Long options have to be typed in full today. "--out file" is refused as an unknown option, although people used to getopt_long-style programs expect any unambiguous beginning of a long option name to work. The parser should accept such an abbreviation as the full option. When a beginning fits several options, it should refuse it with a message that lists every option it could mean, so the user can see what to type. Errors about an option's value should name the option in full, since the user may have typed only part of it.

Right now `findLong` walks `optionTable()` and returns a pointer only when the name matches a `longName` exactly, or null otherwise. `parseArguments` cuts the text between "--" and any '=' into `name` and builds `shown` from what was typed. It turns a null result into "unknown option '--name'" and then checks the value. So any abbreviation fails as unknown, and every later message echoes the user's spelling rather than the option's real name.

I'll make `findLong` do the matching and the refusing, and return a reference. The loop keeps every table entry whose `longName` starts with the given name. An exact match returns at once, even if it is also the beginning of a longer name, so a full name is never called ambiguous. If nothing fits, it throws the same "unknown option '--name'" text as before. One candidate is the answer. Several give "option '--name' is ambiguous; possibilities:" followed by each candidate quoted, in table order. Letting the lookup throw is better than returning null plus a list that the caller has to sort out. The parser gets simpler, and no path can use a missing option. The empty name needs its own check first. Since every name starts with the empty string, a bare "--" or "--=x" would otherwise look ambiguous among all options, and it should stay "unknown option '--'".

With the lookup done first, `shown` can come from `option.longName`. Then "takes no value", "needs a value after '='" and whatever `valueOf` reports all name the resolved option. The value checks themselves stay the same. A value attached after '=' still goes with the abbreviated name, since the cut at '=' comes before the lookup. Short options still go through `findShort` untouched. Alongside this, `apply` needs a case for `OptionId::Locale` that stores the value in `options.locale`. That option's name also takes part in prefix matching, so I should check which abbreviations it now makes ambiguous.

Tests should cover these cases. An unambiguous beginning resolves, both with a separate value and with '='. An exact name that is also a prefix of another name is taken as itself. A shared beginning gives the ambiguity message with all candidates in order. An unknown name keeps its old message. Bare "--" and "--=x" report "unknown option '--'". An error after an abbreviation, for example attaching a value to a flag, names the option in full.